The shared hint manager of the control elements talks to Qt directly. It holds raw widgets, sets the global tooltip font and palette once, and converts the text to Qt rich text itself. That ties the hint service to one toolkit, while the window and control elements are moving behind toolkit-neutral drivers. The hint service should work through those drivers too. It should hand every hint setting to the control, so that any toolkit can apply what it supports.

Today THIHintManager stores QPointer<QWidget> tools. On the first addTool it calls applyLook, which sets QToolTip's font and palette once for the whole process. addTool also sets the tooltip duration from AutoPopDelay. setToolText escapes the text with Qt::convertFromPlainText. InitialDelay, Margin, Balloon and Tracking are kept but never reach anything. WinBase and THISimpleWin are already moving from QWidget to WidgetDriver/WindowDriver, so the hint manager is the remaining Qt leak in this layer. I'll key tools by ControlDriver* and build a HintStyle from all the properties. Each setHint call carries both the text and the style, so later property changes apply too; the old look was applied once and frozen. Plain-text escaping and delay handling then belong to the Qt driver.

removeTool now clears the hint with an empty string and nulls the slot. Numbers are still never reused. An out-of-range or removed tool is a no-op. Without QPointer, a destroyed driver would leave a dangling pointer, so each control has to call removeTool before its driver goes away; that needs checking. A test should check that tool numbers stay stable after removal, that setToolText forwards the text unescaped, and that the style reflects the current settings.